When the printer fails partway through a billing run, the user needs the message that ends the run to say plainly what happened. It should give the count of accounts that were posted out of those selected, name the invoice number that was not posted and will not be reused, and say that the output file could not be finished. Nothing half-written should be left behind, and the rows should stay selected so the run can be retried.

The billing screen already reports a failed print with a "Print Error" prompt and then stops with a "Cancel Printing" prompt that begins "Invoice Printing and Account Posting will be Canceled". The stop message probably still needs to state the posted count, the unused invoice number and the unfinished file, so I need to check it in the code and make it do so. I also need a test that pins the whole failure path. With the harness I can choose a frequency, press cmdMonthly_4, tick ckPrintInvoice, press cmdMonthly_2, make the printers unwritable, set the prompt to answer yes, and press cmdPrint. Then I read the prompt log from the end. The second-to-last entry should be the "Print Error" and the last should be "Cancel Printing".

I check the stop text with startsWith and contains, not full equality. The parts that matter are fixed: the opening text ending in "0 of 3 accounts were posted", the sentence "Invoice 90-1 was not posted; its number will not be used again.", and "could not be finished". The wording around them can still change. The edge case is a failure on the first invoice, which gives zero posted out of three while a number has still been used up. The test should also check that /BVActiveAccounts/Q1.txt does not exist and that row 0 keeps its "+" in the Selected column, so the failed run leaves no file and does not clear the selection.